A request that goes silent is hard to diagnose. Today a transfer only counts as stalled when it trickles slower than the configured byte rate for the whole time-out. When it breaks off, or when the user interrupts it, the reported reason is whatever generic text libcurl gives for the failed code. A transfer that neither sends nor receives anything for the time-out should be ended as stalled and reported as "nothing arrived for N ms". An interrupted transfer should simply say "interrupted". That way callers and logs can tell a silent peer, a user cancel and a network error apart.

Right now the libcurl progress callback in XInternetCallbacks does one thing: it returns 1 when `interrupted_` is set, and otherwise ignores every counter it receives. Stall detection beyond that rests on the `kStallBytesPerSecond` rule, a rate threshold measured over the time-out. When `SendRequest` fails, in either branch (headers never complete, or the body breaks off), `lastReason_` is built from `errorText_` or from `curl_easy_strerror(code)`. So an abort through the progress callback, whether from an interrupt or anything else, surfaces as libcurl's generic wording, which says nothing about why we stopped.

I want silence to be detected explicitly. Each `Request` gets a `lastActivity` time point, a `stalled` flag, and the last seen `uploaded` count. Every attempt in the retry loop sets `lastActivity` to now right after copying `prepared` into `request_`, so one attempt's idle time never counts against the next. `OnHeaderLine` and `OnBody` stamp it on every call, because any header line or body chunk proves the peer is alive. The progress callback forwards `ulnow` to a new `OnProgress`, which stamps activity only when the uploaded count moves. That way a large form upload in progress isn't mistaken for silence. I don't use the download counter there, because the header and body callbacks already see every received byte first-hand. I'm keeping the byte-rate rule as well: a trickle and total silence are different failures, and the header comment should say both count as stalled.

`OnProgress` checks `interrupted_` first and returns false, so cancellation behaves as before. It then compares now minus `lastActivity` against `timeoutMs`, clamped below at 1 ms with `std::max(timeoutMs, 1L)`. Past that limit it sets `stalled` and returns false, which `Progress` turns into a nonzero return so libcurl aborts the transfer.

For the text, one helper `ReasonOf(code)` replaces both duplicated expressions. It checks in this order: `stalled` gives "nothing arrived for <timeoutMs> ms", then `interrupted_` gives "interrupted", then `errorText_` if non-empty, then `curl_easy_strerror`. Stalled goes first because it is the cause we actually decided on. The header-flood override still replaces the reason afterwards, so that message is unchanged.

The header needs `<chrono>`, the three new `Request` fields, and the declarations of `OnProgress` and `ReasonOf`. Resuming also interacts with this: a resumed request whose earlier attempt left `kErrReadData` needs `lastError_` cleared once a valid 206 or 200 continuation begins. That belongs in `StartResumeBody`. Tests should pin down several things. A body cut short keeps its bytes and reports `kErrReadData`. A server that sends headers and then goes silent ends with the stall reason naming the time-out. An interrupted request reports "interrupted". A slow but steadily progressing upload is not cut off. The test HTTP server should wait until it is actually listening before `Start` returns, so stopping it early cannot hang the tests.